The bookmark dialog only sets a minimum size of 296 by 203. It can be stretched freely, and with a larger font or a language with longer texts its content can come out cramped. It should open at its designed size, scaled for the font and grown to fit its content, and then keep that fixed size like a proper dialog border. The other fixed dialogs should behave the same way.

Right now TfrmBookmark::LayOut calls setMinimumSize(296, 203) before it sets the tab order. That is a floor in raw pixels. It ignores the font's character width and leaves the dialog resizable. I want a shared helper, SetDesignedClientSize, that scales the designed size by the average character width relative to the designed 5 pixels, never scaling below 1. It then expands the result to the layout's total minimum and fixes the form at that size. I call it at the end of the constructor rather than inside LayOut, because FormCreate probably sets the translated texts. The size has to be measured after those texts are in place, so that longer language strings are covered.

The same move applies to the folder, about, statistics, find and preferences forms. In the preferences form the call belongs in ApplyLanguage. Find currently sets its own SetFixedSize constraint, and that goes away. A test should check that the bookmark dialog cannot be resized. It should also check that its size is at least the scaled 296 by 203 and at least the layout's minimum for long texts.